SelectPage on a session window accepts tab numbers outside the valid range and passes them straight to the tab strip, which can leave the strip showing a different tab than the page shown. An out-of-range tab should change nothing, so the strip and the page stay in step.

Today CSessionWindow::SelectPage calls ui::Tabs().SelectTab on the strip, then SelectTab(tab), and it never checks the index. SelectTab already ignores names outside the tabs, so with a bad index the page stays as it was. The strip, though, has already been told to select that tab, and it may end up with a different tab or with none. My fix is to return early at the top of SelectPage when tab is below 0 or at or above kTabCount. I prefer this to clamping or to letting the strip decide, because "the strip keeps the page it shows" is the simplest contract. I'll also note that contract next to the SessionWindow overrides in the header.

The existing test, which checks that a name outside the tabs shows nothing and an empty name shows the current page, moves into the SessionWindowTest suite and gets extended. It should call SelectPage(9) and assert that CurrentPageName is still "QuickStart" and that no page is logged. It should also force the strip to no selection (-1), call RefreshTexts, and check that nothing is logged and that tab 2 still reads "Step 2: Stage-Area". Finally, ShowPage("") should still show only QuickStart.